Generating short 8.3-style aliases for a folder that holds many long names sharing the same stem is quadratic. Every name restarts its search at ~1 and probes every number already taken. Large folders of similar names should get their aliases in roughly linear time, with the same results as now.

ShortNamesOfFolder sorts the indices that need an alias and, for each one, takes StemOf the name. It then counts n up from 1, builds base-truncated-plus-"~n" plus extension, and takes the first candidate that `taken` accepts. When thousands of names share a stem, the k-th one tries k candidates before it finds a free one, so the total work grows as the square of the count. I will keep a map from stem key (base + "." + ext) to the last number handed out for that stem. Each search then starts just past that number, and the map is updated when an alias is accepted. I prefer this to a lookup of free slots because the loop stays as it is. Collisions with names already in `taken`, or with truncations that merge different stems, are still resolved by the insert check.

The results should match today's. Within one stem, every number at or below the stored value was either just assigned or already failed the insert, and `taken` only grows, so those numbers cannot become free again. Two stems that truncate to the same alias still have separate counters, but the insert check keeps them from colliding. The digit-driven truncation (8 minus the tail length) is unchanged. Tests should cover a large folder of similar names finishing quickly, unchanged output for a small mixed case, and two stems whose truncated bases collide.